When the memory check runs in address-space mode, the bare estimate with no margin still counts the extra address space that steps map beyond what they make resident. That overstates the need and can refuse builds that would fit. The estimate alone should leave that extra out and count it only when the margin is requested.

Today fitsAt adds the mesh held at the area to estimate_.needAt and compares the sum against the room plus meshHeld. The kCushion reduction applies only when margin is set. needAt gets !addressSpace_ and then addressSpace_ unchanged, so in address-space mode the mapped-but-not-resident allowance is always included. That holds even when margin is false, which is the case meant to be the bare estimate. The comment already says the estimate alone goes without the cushion and without the margin, and it should go without this allowance too. The fix is to pass addressSpace_ && margin for that argument. I leave the fourth argument, !addressSpace_, as it is, so the resident-only path does not change. From the updated comment, it seems needAt weighs the largest measured mapped excess, but I should check that in needAt.

A test should pin down two things in address-space mode. A step whose resident need fits but whose need plus mapped excess does not should fit with margin false and be refused with margin true. Results with addressSpace_ off should stay the same.